The end-to-end test checks that the toy window is centred, cut to its outline and stays on top. It does not check that the window gives the task bar an icon. The icon is now set only after the toy has appeared, so a regression could silently leave it missing or wrong. The test should confirm that a 32 × 32 icon shows up shortly after the window is up.

The test helpers for the X display can already report a window's geometry, its bounding shape and the stacking order. They have no way to read the icon a window publishes for the task bar. Because frmMain now sets its window icon from a zero-delay timer after show(), the icon arrives a moment after mapping. Any check therefore has to poll instead of reading once. I want a small helper, iconSize, next to boundingShape. It reads _NET_WM_ICON through XGetWindowProperty and asks only for the first two CARDINALs, which hold the first icon's width and height.

Xlib hands back 32-bit properties as arrays of long, so I cast the data to unsigned long. I accept the result only when format is 32 and count is 2. Otherwise the helper returns an invalid QSize, so an absent property simply fails the comparison. The data is freed whenever it is non-null. The declaration and the QSize include go in the helper header. The test waits up to 3000 ms with waitUntil for a 32 × 32 icon, and its failure message reports the size it actually found.